The chat rows in the import sheet draw their own avatars: a coloured circle with initials, or two overlapping circles for a group. Everywhere else in the app, people appear through the shared avatar component. So the same person can look different in the import sheet, and the rows never show contact photos. The import sheet should draw its avatars the same way as the rest of the app and pick up contact photos from whichever contacts source the sheet is using at the time. The row the keyboard is on should also be visible while the list has focus.

Right now the row delegate paints avatars with private helpers in an anonymous namespace. `initials` takes up to two uppercase letters from the name's words. `monogramColour` hashes the lowercased handle with `StableHash::fnv1a64Hex` and uses that to pick from its own eight-colour palette. `paintTile` draws a circle, and when there are no letters it draws a head-and-shoulders shape instead. The static `paintAvatar` shows one tile, or the first two tiles overlapping when there are more people. All of this copies what the shared `AvatarPainter` and monogram code already do, but it never asks a contacts resolver for photos. It also lays out groups differently, and it shows no count for extra people.

The fix is to drop the copy and give the delegate its own `AvatarPainter`. The painter needs a `ContactDisplayResolver`, and the delegate has no way to reach one, so the delegate now takes the `ImportSheetChatListModel` by reference, stores it, and builds the painter from `model.contactsResolver()`. I could look the resolver up at paint time instead. But `AvatarPainter` keeps a photo cache and listens to the resolver's `changed` signal, so it has to live across paints. The catch is that each time the sheet appears it brings a new resolver and resets the model. So I connect to `modelReset` and hand the new resolver to the painter. That means `AvatarPainter` needs a `setResolver` that disconnects from the old resolver, connects to the new one, clears the cached photos and emits `photosChanged`. Its constructor can then just call that method. Painting becomes a short loop that builds `Participant` entries from `AvatarNamesRole` and `AvatarHandlesRole`. A handle is taken with `value()` so that a short handles list gives an empty handle rather than reading past the end.

Something outside the delegate will probably need to know where the avatar sits, for tooltips or for repainting when photos arrive. So I move the geometry into a static `avatarRect(itemRect)`. It applies the same one-pixel vertical inset the row uses, then places the avatar after the checkbox inset, checkbox size and spacing, centred vertically. Named constants for those numbers keep the checkbox, the avatar and the text offset consistent, because `textLeft` now adds `itemSpacing` to the avatar's right edge. The painter's `photosChanged` still has to be wired to a viewport update at the place where the delegate is created. That same place must now pass the model when it builds the delegate, and I still need to check it.

While the list has keyboard focus, the current row gives no sign of which one it is. When `State_HasFocus` is set, I draw a two-pixel accent outline inset by one pixel, using the same corner radius as the row background. It goes before the checkbox so the contents sit on top of it.

Some edge cases. A row with an empty names list gives an empty participant list, and how that looks is now up to `AvatarPainter`. At construction the resolver may be null, and `setResolver` accepts that. Calling `setResolver` with the resolver it already has returns early, so a reset that keeps the same resolver does not clear the photo cache.

For tests, `AvatarPainter` is where the behaviour now lives. It is worth checking that letters and "+N" counts come out at 0.4 of the tile size in the views' font, and that two tiles fit even the smallest avatar. On the delegate side, a test could check that `avatarRect` starts 36 points after the row's left edge and is centred vertically. Another could check that a model reset passes the new resolver to the painter.